The tray tests check that the pass notice appears once and goes away with the pass when it ends by the cut button, by Return in the count field, or by the program ending. Nothing covers putting the pass off from the notice itself. Putting off begins a new wait with the window sent away. If the old notice is still showing then, its start action could bring the window back in the middle of that wait. A test should show that the notice closes while the new wait runs, and that the put-off pass then arrives as usual.

Today passNoticeStartsOnceAndGoesWithThePass takes a desktop and a way the pass ends from its data rows. It ends the pass that way and then uses QTRY_VERIFY to wait until mServices.closed(id) is true. That works when ending the pass hands control back to the test. Putting off does not. Invoking the notice's "postpone" action starts a new wait that, as I understand it, runs its own loop. The test would not get control back until that wait ended, so any check after the call would come too late to say whether the notice was closed during the wait.

So I add a "put off" row on the test desktop, expecting kClickStarts. The "postpone" branch returns early into a helper, putOffAndLookInsideTheNewWait, because the normal closing check makes no sense there. The helper sets up a QTimer firing every 50 ms before it invokes the action, so the timer keeps running inside the new wait's loop. On each tick it does nothing until QmrM::StartWaits::current() reports a wait. Then it starts a QElapsedTimer and records whether the notice is closed. Once the notice is closed, or after more than 5000 ms of looking, it stops itself and moves desktop.clock() forward five minutes so the put-off wait ends. I poll for a bounded time rather than check once, because the notice may close slightly after the wait begins.

The edge case I care most about is a hang. If the notice never closes, the timer still jumps the clock after five seconds. The wait then ends, QTRY_VERIFY(!look.isActive()) passes, and QVERIFY(closedDuringTheWait) fails with a clear message instead of the test stalling. Starting the elapsed timer only once the wait exists keeps time spent before the wait from counting against the five seconds.

After the wait, the test should confirm the put-off pass really comes. The main window has to become visible, lookAtThePass(desktop.env()) has to see it, and clicking cmdCut has to clear it so later rows start clean. I need QElapsedTimer and QTimer includes, and a private declaration for the helper. Whether the notice-closing behaviour itself needs work elsewhere still needs a look when I run the new row.